The tool step runners (the add-CSV, macro, pivot, sort and filter steps) take two bare integers, one for whether to open the dialog and one for whether the step runs inside a chain. They return 0, 1 or -1 for ran, skipped and cancelled, and the tool-settings reset also takes a bare 0. Calls and tests full of `(1, 0)` and `== -1` are hard to read, and it is easy to swap the arguments or misread a result. I want every call site and test to say in words what it asks for and what it expects. Behaviour must not change.

Today each step runner, such as RunAddCsvStep, RunMacroStep, RunPivotStep, RunSortStep and RunFilterStep, takes two integers. The first picks between replaying the stored settings (0) and going through the dialog (1). The second tells the step whether it runs inside a chain (1) or on its own (0), and the fakes record it as inChain. The return value is 0 when the step ran, 1 when it was skipped and -1 when it was cancelled. ResetToolSettings(0) in the add-CSV fixture's SetUp and TearDown probably means "reset everything", but the bare 0 does not say so.

The problem is readability, and with it the risk of mistakes. Two adjacent integer flags of the same type can be swapped silently. The three-way result is also easy to confuse. For example, the sort test notes that a skip inside the dialog still counts as "run" for the step, so a reader has to keep in mind that 1 returned from SortWithDialog is not the same thing as 1 returned from RunSortStep. Named values make that distinction visible at the call site.

I will introduce named constants. STEP_FROM_SETTINGS and STEP_WITH_DIALOG cover the mode, STEP_IN_CHAIN and STEP_ALONE cover the chain flag, STEP_RAN, STEP_SKIPPED and STEP_CANCELLED cover the outcome, and TOOL_RESET_ALL covers the reset argument. They must keep exactly the old numeric values so nothing changes at runtime. I am choosing plain integer constants, or an unscoped enum, over enum class or separate strong types. The fakes record inChain as an int and compare it with 1 and 0. The editor-outcome table in EditorOutcomesBecomeStepResults compares c.result against the return value. Probably other code also stores or forwards these values as ints. A scoped type would force casts throughout and widen the change well beyond naming. I also will not turn the flags into bools: the result is three-valued, and keeping every piece as int keeps the signatures stable.

Several other places have to change with this. The constants belong in the header that declares the step runners and ResetToolSettings, so that production code and the tests share them. Every step test file needs its calls rewritten: add-CSV, macro, pivot, sort/filter, and probably any others that use the same runners. Production call sites that pass literal 0 or 1 should switch too, and I still need to look at them one by one. The result column in the add-CSV editor-outcome table probably also needs to use the names. The test name ReplayThatFailsLeavesTheDataAndReturnsMinusOne still mentions the raw value, and I will leave it for now.

The main edge cases come from mapping each literal correctly. In every call, the first argument 1 becomes STEP_WITH_DIALOG and 0 becomes STEP_FROM_SETTINGS. The second argument 1 becomes STEP_IN_CHAIN and 0 becomes STEP_ALONE. I have to be careful not to carry the first argument's meaning over to the second. Calls such as the no-title-row dialog call of RunSortStep, or RunAddCsvStep with the editor and no path, use the dialog alone, and they must become STEP_WITH_DIALOG with STEP_ALONE. The direct SortWithDialog(1) call returns its own skip flag, not a step result, so its expectation should keep its literal.

The tests should pin down that the rename changes nothing. The inChain values recorded by the fakes must still be 1 for STEP_IN_CHAIN and 0 for STEP_ALONE. Each scenario must still return the same outcome: a missing additional CSV gives STEP_CANCELLED with m_ToolAbort set to 1, and a missing field-name row gives STEP_CANCELLED with m_ToolAbort at 0. A stored sort with no key gives STEP_SKIPPED, while a skip inside the sort dialog gives STEP_RAN. The messages and grid contents stay as they are.